Opening a very large text table (a CSV file) today means reading the whole file into memory. A file of gigabytes, including sizes beyond what an int can count, can stall or exhaust memory before anything is reported. Such a file should instead be refused at once with a clear error that names the file and says it is too large, before any of it is read.

A text table is held in memory whole once it is opened through `DataFiles::OpenTableFile`. As far as I can tell, nothing checks the file's size first. A huge file is therefore read in full before any failure can show, and at sizes past 2147483647 bytes any int-based count on the way can overflow. My plan is to give text tables a fixed upper bound and compare the file's size on disk with it before opening the file for reading. I prefer this to capping the read or counting bytes while parsing, because a size check costs nothing. It also gives a message the user understands, not a half-read table or an out-of-memory failure. The bound probably belongs next to the CSV reading code, so the test can refer to it. The error goes through `EDataError`, and its message should name the file and say "too large". Whether that text comes from the language strings still needs a look.

The test pins down three sizes: one byte past the bound, exactly 2147483647, and 3 GiB. Each must be refused with that message, well under two seconds. I make the files sparse by writing a tiny header and then resizing, so nothing large is written. The timing check is what proves the refusal happens before reading. A file exactly at the bound should still open, and the comparison must be done in a 64-bit type.